Two benchmark programs each carry their own private copy of the same command timing, median and side-by-side comparison helpers. The copies are nearly identical and already drift, for example in the column width of the printed label. The timing and reporting logic should live in one shared place so both benchmarks measure and report in the same way, and a fix lands once.

Today this benchmark defines, in its anonymous namespace, TimeCommand (runs a shell command through std::system, prints "failed: ..." and exits 1 on a non-zero status, and returns elapsed steady_clock seconds), Median (sorts a copy and takes the element at size/2), and Compare (three rounds, baseline run before ours in each round, then prints the medians and the ratio of ours to baseline). The image benchmark has byte-for-byte the same TimeCommand and Median and a Compare that differs only in the label width, %-10s there against %-8s here. It also has MedianOf, which probably relies on the shared helpers too. I plan to remove all three from both files and include a common command_timing.h instead, rather than having one benchmark include the other's source.

The label width is the subtle part. A single Compare either has to take the width as a parameter or settle on one value, and I still need to check which the header does so that neither benchmark's table shifts unexpectedly. Median picks the upper middle for even counts, which doesn't matter with three rounds but should stay as it is. The includes for chrono, algorithm and vector may now be unused here and need a look. A quick check should confirm that a failing command still exits 1 with its message and that the ratio is still ours divided by baseline.